The bench still uses the system temporary folder, and anything a road or Qt puts there can outlive the run or mix with the user's files. The bench already keeps its home, config, cache and machine state in its own scratch folder, and temporary files should go there too. Separately, several benches each check their numeric command-line arguments in their own way. One shared check is wanted so they all accept and reject input alike.

Bench already builds a scratch folder and creates root + "tmp" with owner-only permissions. It points TARVO_MACHINE and HOME and the XDG variables at that folder. It never sets TMPDIR, though, so anything that asks for the temporary folder still lands in the system one, outside the scratch folder and its cleanup. I'll set TMPDIR to root + "tmp/" next to the others, before any road or Qt starts. I'll widen the comment to say that temporary files stay in the bench's own folder as well. The folder already exists by that point with owner_all permissions, so nothing else needs creating.

This file also holds a local PositiveNumber. It accepts a whole number above 0 and below a million, using the whole text, with a leading digit and no overflow. The unlha32 bench now needs the same check for --corpus-mib=, so the function moves into bench/support/Numbers.h and both files include it. That keeps a single definition instead of a copy in each bench. With the helper gone, this file no longer needs <cctype> and <cerrno>, but <cstdlib> and <cstdio> stay. The shared version must keep exactly these rules: empty text, a leading sign or space, trailing characters, zero, and a million or more are rejected. A test should pin those edge cases down, and should also check that a bench's temporary files end up under the scratch tmp folder.